The header filter in the stack writer (the one that drops header lines whose names are on the context's ignore_headers list) only treats LF as a line end, while the writer itself ends lines at CR, LF or CR LF. With CR-only or mixed line ends, the status line can swallow the headers after it, ignored headers get through, and a dropped line's end can be left behind. The output can also change depending on how the input is split into blocks. Headers should be filtered on the writer's own lines, with a dropped line taking its line end along, and the result should be the same however the input is split.

Right now HTStreamStackWriterWriteHeader cuts its input at line feeds with memchr and nothing else. Outside a line start, it passes or drops bytes up to the next LF. At a line start, it passes the status line up to the LF. In the TWEEN or HEADERS phase it judges the line. judge first skips any leading CR and LF bytes and then compares the rest with the ignored names. A line stays undecided while it is shorter than the longest name, but only while n < longest + 256. So a long run of CR bytes forces a verdict early.

The underlying problem is that the filter and the writer disagree about where lines are. If a response uses bare CR, as in "HTTP/1.0 404 Not Found\rServer: x\r…", the filter never sees a line end. The whole thing goes through as a status line and the Server header is never filtered. Mixed input like "OK\rX-\nServ\r\n" is cut in the wrong places. The CR-skipping in judge handles a previous line's end running into the next one. Because of the 256-byte cap on that skipping, the verdict can change with block boundaries.

I want the filter to use exactly the writer's lines: a line ends at the first CR or LF (a find_eol helper over the block). A header line starts wherever the writer is at a line start in the header phase. judge then only sees header content, with no leading CR or LF to skip. It stays undecided exactly while the bytes seen are fewer than `longest` and could still begin a name. With `longest` bytes every name can be decided, so the verdict no longer depends on how much has arrived. A complete line is never undecided.

Line ends need explicit states. PASS forwards through the line end and returns to LINE_START. DROP discards through the line end. If that end was a CR, a new DROP_LF state eats a following LF, even in a later block, so a dropped CR LF line leaves nothing behind. At a line start with nothing held, the status-line phase passes through its line end. So does the HEADERS phase when the writer is partway through a line (partial_length > 0). In TWEEN, a lone LF at the start is the second half of a CR LF whose CR was already written, so it passes alone. After the head, or on failure, the rest of the block passes. Held bytes are always the start of a header line still being judged. Once judged, the held line goes out or is dropped, and its line end is handled by the PASS or DROP state. That way the line end always travels with its line.

Alongside this, the state header needs HT_FILTER_DROP_LF and a comment covering the states. The doc comment on HTStreamStackWriterWriteHeader should now say that the line end is dropped with the line, and that lines end at CR, LF or CR LF whatever the blocks. I still need to check that find_eol exists or add it, and that partial_length and phase mean what I rely on.

The test should keep splitting each input at every offset and expect identical output. Cases to cover: CR LF headers with an ignored header just before the blank line, LF-only lines, CR-only lines where the status line must not swallow the rest, short lines that are prefixes of ignored names ("X-", "Serv") which must be held and then passed, and a bare "Server" line that must be dropped. A response with no status line whose first line begins "Server" must come through under the 0.9 head untouched. Body lines naming ignored headers must also pass.